Crack insertion at sharp edges gives wrong or inconsistent results. On an open fan (a vertex on a mesh boundary) that has a sharp edge, the faces on one side are not walked together with the rest of the fan and do not get their own vertex copy. Also, the cut now depends on the order of the vertices, because a vertex cut earlier changes what the later vertices see. Each vertex should be split the same way whatever the vertex numbering, with every connected group of faces around it ending up on a proper copy.

Today `WalkForward` starts at a face around vertex c and crosses edges (c, b). It stops at the first edge that is a boundary or a sharp edge, and that face becomes the start. `WalkBackward` then goes from the start across (c, a) until it reaches a boundary, returns to the start, or finds a face already marked. In a closed fan this covers everything. In an open fan where the forward walk stops at a sharp edge, it does not. The faces past that sharp edge, up to the boundary on the forward side, are never reached by the backward walk. `WalkFan` then picks them up as a separate group. `SplitVertex` makes a new copy only on sharp entries after the first, so the group's first entry gets no copy and its faces stay on the previous copy, even though they are not connected to it through c.

The second problem is in `InsertCracks`. It walks and splits each vertex in turn. Once c is split, the sharp edges at c become boundaries, so a neighbour walked later sees a different fan than it would have on the original mesh. The result therefore depends on vertex order.

For the walk, I want the forward pass to run to the boundary whenever the fan is open. Then the backward walk from that boundary face covers the whole fan in one group. When the fan is closed, the forward pass still has to start just after a sharp edge. So while walking I record the first sharp face and its a and b, and keep going. If I reach a boundary, I return that face as `kFanBoundary`. If I come round to d, I return the recorded sharp face as `kFanSharp`, or `kFanSmooth` if there was none. In a closed fan this walks the full circle even after finding a sharp edge. That is a little extra work bounded by `kMaxFanSteps`, and it keeps one loop. I could have run two separate walks instead, but that would repeat the `FindFaceAcross` logic.

Groups still matter, because a vertex can have several connected groups of faces. I'm adding a `starts_walk` flag to `TFanEntry`. It is true for the entry that `WalkFan` pushes from the forward walk and false for the backward walk's entries, including the open-end entry. `SplitVertex` then makes a new copy when k > 0 and the entry is either sharp or starts a walk. Each further group gets its own copy, and the first entry of the first group still keeps c itself. The header comments for `TFanEntry`, `WalkFan` and `SplitVertex` need to describe this.

For order independence, `InsertCracks` first walks every vertex with more than one incident face on the uncut mesh. It collects (c, fan) pairs for the fans that `FanNeedsCut` accepts, and only then splits them. No copies are made during the walk loop, so looping to `mesh.vertex_count` there is the same as the old fixed bound, and the copies are never visited. Since the nb / vface lists are only partly kept up to date by the splits, the header should say that the caller rebuilds adjacency afterwards. The callers probably already do this, but I need to check.

Tests should cover four cases. First, an open fan with one sharp edge in the middle: all faces belong to one walk, the start is the boundary face, and the split gives two copies along the sharp edge. Second, a closed fan with two sharp edges: the walk starts just after one of them. Third, a vertex with two disconnected groups: each group ends on a distinct vertex. Fourth, cracking a mesh such as a cube, then cracking the same mesh with its vertices renumbered: both should give the same face partition, and `ValidateMesh` should pass once adjacency is rebuilt.